Pictures rendered for a chosen step do not say which run and step they show, so step 0 of the forward and restored runs come out identical. Each picture should carry that label, and drawing a scene directly or from a recording must still give identical pixels.

Right now the scene render test draws the parts with draw_scene, records them with record_scene, replays the recording with replay_scene, and checks that both paths read back the same pixels. To put a label into a picture, I want the frame's geometry, including any overlay, built once into a mesh that both drawing paths use. Otherwise the direct path and the recorded path would each rebuild the same content and could drift apart. So the test builds the mesh with build_frame_mesh from the parts, and both draw_mesh and record_scene take that mesh. The mesh builder and the two draw calls gain extra arguments, probably the label and per-draw options, and the test passes empty values for all of them.

With empty extras, the pixel comparison still checks that the recorded path and the direct path agree for plain geometry across every history step. That is the property this test exists for, and it stays in place. The label itself shows up in the batch test, which now expects the restored and forward runs' step 0 pictures to differ. The other callers of draw_scene, record_scene and replay_scene probably need the same switch to the mesh, and that still needs a look.